The customer optimizer sources drifted from the project's formatting style. In `read_pricing`, the listing identity check breaks its condition awkwardly, and the `before_send` parameter list is packed inconsistently, so neither matches the repo's clang-format output. Bring the file back to the canonical layout so formatting checks pass and future diffs stay readable, without any change in behaviour.

This is whitespace only. In `read_pricing`, the guard that throws "listing_identity_changed_refresh_required" when `reference` is non-null and the record's "name" or "algorithm" differs from the reference stays logically identical. I only move the line break so the null check comes first and the disjunction sits on its own continuation line. In `before_send`, the parameters are the same, in the same order, with the same types and the same `const` qualifier. They are refilled to the column limit, so `btc_usd` joins the `setting` line, `conversion` and `automatic` follow, and `permit_expires_at` closes the list. The header declaration of `before_send` is also refilled to the column limit, though its lines break at different parameters, with `exact` joining the `policy` line.

I could hand-edit only the lines that look off, but running the formatter keeps the output reproducible. The formatter pass probably touches sibling headers and sources too, such as the trailing comment alignment and pointer/reference placement. I'll review those for accidental semantic edits, especially the `requires`-constrained deleted templates, whose layout changes oddly. No new tests are needed. The existing suite should pass unchanged, and a format check in CI should now come back clean.